When a worker opens the find-manage or apply-manage window, or the mail options dialog, from the keyboard, the initial focus does not land where the work starts. In the mail options, focus sits on the page tabs. In the lists, the worker cannot simply press the arrow keys to pick a location. The worker has to reach for the mouse or tab around first. The lists should open ready to choose the location with the arrow keys, and the mail options should open ready to type the SMTP server's address.

Today each of these windows builds its controls and fills them in the constructor, then leaves focus to Qt's default choice. In frmFindManage and frmApplyManage the constructor ends after subInitLocation and consign::subFillCombo fill cmbLocation, and nothing asks for focus. In frmEmailOption the constructor ends after subShowEmailOption and subShow, and by the task's account focus then falls on the page tabs. That is the wrong first stop for someone typing the server address.

The simplest fix is to call setFocus on the intended widget as the last step of each constructor: cmbLocation in the two list windows, txtSmtpAddress in the mail dialog. Calling it after the combo is filled and the values are shown means nothing later in construction can pull focus away. For a widget that is not yet visible, setFocus records it as the window's focus widget, and Qt applies it once the window activates. I could rework the tab order or set focus policies on the tabs instead. That changes keyboard navigation everywhere in these windows, though, when only the starting point is wrong.

The test should open frmFindManage through manageService, activate it and wait for it to become active. It should then check that QApplication::focusWidget is cmbLocation. It should press Down until "总馆书库" is current, or the end of the list is reached, and confirm that spdBook fills, which proves the arrow keys drive the list. For frmApplyManage and frmEmailOption, checking the window's own focusWidget is enough, because they may not be the active window. The test closes the options dialog at the end. The test file needs QApplication included.